When the launcher saves an app's output to the run log, a separate reading thread drains the child's output and error pipes while the launcher sits in a plain wait on the process. Afterwards the log has to stop that thread and wait for it, and the log's state is shared between two threads. The reading should instead happen inside the launcher's own wait for the child, with no extra thread. The log should still get all of both streams, and the exit code should still be reported as before. This drops the thread's start, stop and hand-over bookkeeping.

Today start_and_wait takes two opaque void* handles, given_out and given_err, for streams of kind StdStream::given. child_handle duplicates each one as inheritable for the child, and the launcher then calls WaitForSingleObject on the process with INFINITE. The draining happens elsewhere, on a thread that ChildOutput starts. AppLog has to call finish() both in end() and in its destructor, and ChildOutput keeps a stop event, a done event and a reading flag to coordinate the two threads. The launcher's wait knows nothing about the pipes. That is the reason the thread exists at all.

I want a single wait that covers both pipes and the child. So start_and_wait should receive the ChildOutput itself rather than raw handles. I'm renaming the stream kind to StdStream::captured and replacing the two handle fields with one ChildOutput* captured_by. child_handle picks error_end() when which is STD_ERROR_HANDLE and output_end() otherwise, and duplicates that end as inheritable as before. When captured_by is set, the plain process wait becomes captured_by->wait_for(process), and a failure there is passed on. After the wait, GetExitCodeProcess runs as it does now. I considered keeping the thread and only tidying finish(), but the waiting thread is idle anyway, so reading on it removes a whole layer of synchronisation.

Standard input still calls child_handle without a ChildOutput, so a captured kind with a null captured_by falls through to the other branches. That path should probably never be reached, but I need to check it. Processes the child started may still hold the pipes after it exits. wait_for has to give up after its grace period and let go of any pipe still open, while still handing on a piece that has already arrived. The header's promise that Ctrl+C and Ctrl+Break belong to the child also needs a look now that the wait happens inside ChildOutput.

Callers change with this. run_command copies captured_by instead of the two handles. AppLog opens the ChildOutput rather than starting it, points the command at it, and no longer calls finish(). Tests should check that a child writing to both streams ends up fully in the log. They should also check that a grandchild holding a pipe delays the return by no more than the grace period, and that the exit code comes back unchanged.